When the program crashes or is killed during a save, the half-written temporary files stay beside the data files. Nothing ever cleans them up, and packing a notebook folder puts them into the archive along with the real notes. Stale temporaries should be removed when the program starts and when a notebook loads. This must touch only files that clearly come from our own interrupted writes, whether from the current naming or from earlier versions. Files that a write is still using, or that were changed recently, must be left alone, and so must anything else.

Today an atomic write creates a new file beside the target and renames it over the target. Earlier versions named that file "<data file>.XXXXXX", and the cabinet unpacker uses "<path>.part". If the process dies partway, the temporary stays where it is. Compress in the notebook packer walks every regular file in the folder, links excepted, so these leftovers end up in the archive. Nothing at startup or load removes them. The cause is that the temporary names are not unified and nothing can recognise them afterwards.

I want one naming scheme, "<path>.<32 hex digits>.tmp", built by a single function that the packer's writeEntry also uses instead of ".part". Next to it goes a predicate, isWriteTemporary, which accepts that form and the older six-character suffix placed after a known data-file name. I use a strict pattern on purpose. Something broader, such as any ".tmp" file, would also delete files that aren't ours, like "notes.tmp" or the "kept.tmp" a user keeps in a notebook. It would also catch "holiday.jpg.Ab12Cd", where the base isn't one of our data files. The hex digits must be uppercase, so a lowercase variant is not a match. ".bad" copies and the plain data file must never match either. The same predicate lets Compress skip temporaries, and a cleanup routine, removeStaleTemporaries, removes stale ones from a single folder, not its subfolders.

Deciding what "stale" means is the subtle part. Another instance, or a save still in progress, may be writing a temporary right now. So the cleanup leaves a file if it was changed within the last two minutes. It also leaves a file that some process holds an flock on, whatever its age, which means the writer has to take that lock while it writes. Every removal is logged, and the function returns a count for testing. Main's createFolders calls it for the program folder, the user folder and the filters folder, and notebook Load calls it on the notebook folder. While touching the packer, I move BusyCursor into core. I also make the pack error message name the archive and the last part of the error, so the user knows which file failed.

The tests need to cover several cases. The cleanup must remove exactly the aged files that match, for both the new and the old naming. It must keep a fresh file, the lookalikes, the ".bad" copies and an old file that is locked, and its return value must equal the number removed. atomicTempName must produce a name that the predicate recognises and that differs on each call. Packing must leave temporaries out of the archive while keeping unrelated ".tmp" files. Loading must remove a stale temporary and leave a fresh one.